The Win32 file backend no longer compiles against the platform headers. The process and console functions (write-failure reporting, module lookup, ANSI-to-OEM conversion, raw standard-stream writes, the failure filter, immediate exit) have been taken out of env.h into a header of their own, so this backend, which defines them for Windows, no longer sees their declarations. Several of its helpers also have terse names, such as Joined, TextFrom and Kept, that do not say what they do. The POSIX backend now uses clearer names for its matching helper, and this file should read the same way.

Today this file includes only env.h and the Win32 file-rules header from the platform folder. It probably also defines the process-level functions: AnsiToOem and OfferToFailureFilter have an obvious Windows meaning, and env.h says each backend implements env.h. Those declarations now move out of env.h into process.h. env.h's opening comment will say that each backend implements it and process.h. The backend therefore has to include process.h beside env.h. Otherwise its definitions no longer match a visible declaration, and any use of them ahead of their definitions fails to compile. The POSIX backend gets the same include, which fits.

The second part is naming. Three file-local helpers have names that describe their result loosely or not at all. Joined builds a 64-bit value from a high and a low DWORD, so I will call it FromHighAndLow, which tells the reader the argument order. TextFrom calls a Win32 API with a buffer that starts at MAX_PATH and grows until the reported size fits, bounded by kLongestPath. Its comment explains that. I will call it CallWithGrowingBuffer, because the growing buffer is the point of the helper and the text is only what it fills. Kept closes the handle on error and otherwise hands it to *file. KeepOpenOrClose states both outcomes, and the POSIX backend's matching helper takes exactly that name, so the two backends read alike.

I considered keeping the short names and adding comments, but TextFrom and Kept already have comments. The names at the call sites are still what mislead: a reader of `return Kept(handle, ...)` in the open path cannot tell that it may close the handle. Renaming fixes the call sites themselves. All the helpers are local to this file, so no header or other translation unit should reference them. I still need to search the backend for every use: Ticks and ReadFacts use Joined, FinalPath and RenameTarget use TextFrom, and the open path in Win32Env uses Kept. I should also check for any other caller elsewhere in the file.

In ReadFacts, the FileVersion initializer grows past the line width once the longer name appears twice. I will rewrap it to one member per line where that is needed. The element order must stay: volume serial, file index, size, write ticks, change time. A brace initializer binds by position, so a slip there would quietly swap fields. The same goes for FromHighAndLow: high stays first and low second, and the shift by 32 is unchanged.

No behaviour should change. The buffer loop, the MAX_PATH start and the kLongestPath cap are untouched. So are the check that the open target is a disk file and the kErrorAccessDenied refusal otherwise. Nothing outside this file depends on the old names, but I should build both backends and confirm that nothing still expects WorkingFileWrapper or the process declarations from env.h. Both are leaving that header, so some test double or caller may need its includes updated.

For tests, the existing file-version and rename tests on Windows should pass unchanged. They are what show the rewrapped initializer still puts each value in the right field: a file index or size that lands in the wrong slot would break version comparison across a rename. A build on Windows that includes process.h and links the process functions confirms that the declarations and definitions still agree.